The structural check of a matrix block does not look at an element's write counters. A medium element can claim more writes with successor or without predecessor than writes in total, or a negative count, and the check still passes. It should report such an element so that corrupted counters are caught.

BlockWalk visits every member of a field. For each one it confirms that the member links back to its parent and sits at the right offset from its field base, then bumps _reached and passes the element to count. No step checks that the counters are consistent with each other. Other files now refuse writes that would push 32-bit counters past their largest value, so it makes sense for the walk to confirm the counters hold together. Each write of a phrase adds one to _writeCount. The writes the sequence continued after, and the writes that began one, are subsets of those writes. So _writeCountWithSuccessor and _writeCountWithoutPredecessor must each lie between 0 and _writeCount, and _writeCount itself must not be negative.

I will add a helper, countersHold, and call it after ++_reached with its own failure message. It checks _writeCount on every level. The two extra counters exist only on medium elements, so I cast to ZetMatrixMediumElement only when _level is at least 1. At level 0 the element is a base element, and the cast would read memory that does not belong to it. Tests should cover four things: a medium element whose successor count exceeds its writes fails, one whose start count exceeds its writes fails, a negative writeCount fails on the base level, and normally learned matrices still pass.